A few signatures in this source file run past the line-length limit the rest of the code keeps to, namely BelowWorkingFolder and ModelLoadFromFile. They should be wrapped so the file reads consistently and a formatter check stays quiet. Behaviour must stay exactly the same.

Two function signatures here are each written on one long line. BelowWorkingFolder takes two const vector-of-string references, and ModelLoadFromFile takes an instance handle and three C strings. Both lines are too long for the project's column limit, probably the same limit the MV1 reader code is being brought under. The fix is purely about layout. I break each parameter list after a comma and align the continuation under the first parameter, which is the style the formatter produces. The bodies, types and parameter order stay as they are. ModelLoadFromFile's declaration in the header has to be rewrapped the same way so the two stay easy to compare.

I don't reshape these functions. For example, I don't bundle folder and fileName into a struct, because that would change the interface just to save width. The one thing that needs care is not changing any token while moving text around. No new test is needed. The existing build, and any load-from-file tests, should pass unchanged, and a format check over the file should now report nothing for these lines.